When I push a mark inside a branch, go home and pop back, the run commands stop working on the run. The run name shown and typed goes to the component that holds the branch, the run list comes out wrong, and "new run" adds a header inside the current run instead of after it. Moving the first object of a second branch down loses the branch. The "can't move" warning never appears. A cross heading a second branch offers "stikk 2". Run commands should always reach the run header and home, and every branch should stay reachable.

Today every run-level command finds the run header the same way: it reads home and steps back once with MoveBack. That only works while home is the first component of the run. PopKnappClick breaks this. It resets home with DP().First() on the list the mark lies in, so after a pop inside a branch home is the branch head (S1 in the existing test). One step back from there reaches the tee or cross that holds the branch, not the header. GetRorStrekkNavn then reads that component's name. The `Pos != Home` guard in SetRorStrekkNavn does not catch it, so the component gets renamed. Nyttrrstrekk1Click adds its new header below that component, and RorStrekkListe starts from the wrong place.

Making MoveBack smarter is not enough, because the links differ by position. A component inside a list goes up by yUp. A list head's xLeft names its parent when that parent's xRight points back. The head of a second branch is held by its cross through the head's xRight and the cross's xLeft. I plan a walk, RorStrekkHode, that climbs by these rules until it meets a record with no component block (`data <= 0`), which is the header. It guards against cycles with a visited set capped at MaxRecords, and returns 0 when the links lead nowhere. Older files can hang a second-branch head on a list head with the same back-link, so a parent only counts through xLeft if it has a yUp or an xLeft of its own. RorStrekkHodeHer falls back to home when the cursor's own links fail. The four run commands read that header directly, and they do nothing, or warn in the case of a new run, when it is 0. PopKnappClick sets home to the header's xRight and keeps First() as the fallback, so the existing test expectation changes from S1 to A.

FlyttNed has two separate problems. When it swaps the head of a second branch with the record below, the cross's xLeft still names the old head, and the new head has no xRight back to it, so nothing can walk the branch. I detect that case with `yUp == 0`, a cross at xRight whose xLeft is a, and a cross that has a yUp. The yUp check is what tells a cross apart from the head of a first branch. After MovePosDown I move the link over: clear a's xRight, set b's xRight and the cross's xLeft. The move is refused if b already has an xRight branch, because that link now belongs to the cross. It is also refused if a carries its own xLeft, which only an older file would have. The second problem is the warnings. They were raised before HentData, which clears them, so FlyttNed now returns the reason and the buttons report it after the reload.

In NyMenyPopup I offer NyttStikk2 only when `yUp != 0`. A head cannot hold a second branch, and nothing would ever walk one there. Files that already have one must not leave orphans on delete, so MerkGrenSlettet carries a flag for second-branch heads and also follows such a head's back-linked xLeft.

Two more edits come along. EditorStart uses LesObjektfil instead of a bare ifstream read, so a wrong-sized or wrong-version object file is rejected with its own message. The open-for-tool code moves out of AapneRorstrekk into AapneForVerktoy, so the new per-object command-line mode can share it.

Tests should cover several things. After push/home/pop on S2, K2a and K2b, the run name, the run list and the record count stay correct and the cursor does not move. Renaming touches only the header. A new run lands after the run. Moving K2a down and back keeps K linked, and a search still finds the branch. The refused move shows its warning. A cross heading a branch offers no stikk 2, and deleting it leaves no orphan.